Screenshots from the Linux shell are written as PNG with libpng's adaptive row filtering. That tries every filter on each row and costs time. For drawn frames of flat colour it buys nothing: unfiltered rows compress about as well. Callers of the image writer need a way to ask for unfiltered PNG rows. The existing default must stay as it is for everyone else, and the output must still decode to the same pixels.

Today writePNG passes its settings to writePngImage, which sets up IHDR with the default filter type and leaves libpng's filter choice alone, so every row goes through the adaptive heuristic. I'll add a scoped enum to ImageWriter with ADAPTIVE and NONE, and give writePNG a trailing parameter that defaults to ADAPTIVE so existing callers don't change. I'll pass it through to writePngImage. There, for NONE, I call png_set_filter with PNG_FILTER_NONE after IHDR. A scoped enum reads better at call sites than a bool, and it leaves room for other filter choices later. writePngImage stays free of C++ objects because of setjmp, and an enum value doesn't break that. Then LinuxShell::writeScreenshot asks for NONE.

The test should pin down two things. First, the NONE path really changes the file. A gradient is the case where adaptive picks row differences, so the bytes should differ. Second, both files decode to the same pixels. Using X8B8G8R8 with a non-0xFF padding byte also checks that the alpha is still dropped and read back as opaque, with or without filtering.